On the task screens, the instruction at the top ("Listen and choose.") is only painted text. Right-clicking one of its words does nothing. Learners should be able to right-click any instruction word and have it opened in the dictionary, as they can elsewhere. That means the screen has to know where each instruction word was painted, so it can work out which word a click lands on. The multiple-choice screen needs a test that covers this.

At the moment TaskScreen keeps the instruction as a plain QRect, m_instruction_box, with a fixed height of 40. It also has an instruction() helper that picks header field 4, 5 or 6 from the language number, and subclasses paint into that rect. The rect is not a widget, so it never receives mouse events. Nothing records where each word is painted, so a right click cannot be turned back into a word.

I'll make the box a child widget, InstructionBox. It paints through paint_instruction, passing all three header fields, and that call fills a shared InstructionWordTable as it goes. On a mouse press it calls instruction_mouse_down, passing the table and the new Links::look_up callback. The table is owned outside the screens and passed into the TaskScreen constructor, because all task screens share one table. Every subclass form, TC_MC_Form included, therefore gets an extra constructor argument. The box also needs more room than 40 pixels, so I'm setting it to three lines of the font. The paint code should skip drawing when there is no task, and an empty look_up callback is probably something instruction_mouse_down has to tolerate.

The test fixture creates its own InstructionWordTable and hands it to the form. The test sets look_up, opens the task and forces a repaint so the table fills. It then finds the entry for "and" and clicks the middle of its box, first with the left button and then with the right. It should pin down that only the right click triggers a lookup, and that the lookup gets "and" with mode 0. The left click shows that an ordinary click does not open the dictionary.